When the VST3 host tool is given the same path for INPUT and OUTPUT, it does not refuse it up front. It should refuse with a clear one-line message and exit status 2, and leave the input file byte-for-byte untouched, so users don't lose their source audio.

RenderThroughVst3 opens the input with OpenAudioSource and, probably, later writes the output. Nothing compares the two paths first, so naming the same file twice could truncate or overwrite the input before or while it is read. I'll check at the very top, before any file is opened, and throw HostInputError with "OUTPUT … is the same file as INPUT". That reuses the existing path for bad input: one line and status 2, the same as the other refusals the test already covers. Comparing the path strings would miss aliases such as "./a.wav" versus "a.wav", or links. So SameFile should compare the files' identity, and it needs a look to confirm it handles an output that does not exist yet by returning false.

In the existing test for bad input, I'll run the host with the input path given twice. The test should pin the exit status of 2 and the message substring. It should also read the input's bytes before and after the run and require them to be unchanged. That last check is what proves nothing was written.